The calculator gives up on formulas that use the intersection operator, such as =SUM(A1:C3 B2:D4), even though the parser now accepts them. It also mishandles array constants. Where one value is wanted, it quietly takes the first item of {1,2,3}. Inside SUM, COUNT and similar functions, the items are not aggregated the way range cells are.

I want three things. An intersection should evaluate to the cells both operands share. An array constant inside an aggregate should count its items just as a range counts its cells. Any case the evaluator cannot compute correctly should keep the file's stored result instead of producing a wrong number.

Today `IsReference` and the evaluation switch know nothing of `nkIsect`. The default branch returns `CalcUnsupported` for it, as it does for `nkMemFunc`, so any formula with a blank-separated intersection falls back to the stored result. Array constants go through `ArrayConstant`, which takes `Items[0]` whatever the array's size. An error item is returned by casting its number to an int. In the aggregate loop, an array argument is not a reference, so it drops into the scalar path and yields only its first item. `SUM({1,2,3})` therefore gives 1, which is plainly wrong.

For the intersection, I treat `nkIsect` as a reference kind and handle it in `Resolve`. It resolves both children, which may be names, ranges or nested intersections. It then clamps sheets, rows and columns to the overlap: the larger first bound and the smaller last bound on each axis. Doing this inside `Resolve` means every reference consumer gets it for free: `ReferenceValue`, the aggregates through `Walk`, and anything else that resolves ranges. A special evaluation path for one function would not. The separate `IsReferenceNode` helper elsewhere needs the same kind added, or name handling there would treat an intersection as a value.

The edge cases need care. If either operand resolves to more than one area, as a union does, I return 15 rather than attempt a multi-area intersection. An overlap that is empty on any axis would be #NULL! in a spreadsheet. I return `CalcUnsupported` for it, so the file's value stays rather than my asserting an error I am not sure of. A node without exactly two children is `CalcMalformed`, as for unions.

For arrays, I factor out two helpers. `ArrayOf` unwraps parentheses and checks the index against `F.Arrays`. `ItemValue` maps item types 1, 2, 4 and 16 to number, text, boolean and `XLSCalcError`, and anything else to empty. In scalar context, an array of exactly one item gives that item, with an error item surfacing through `ErrorOf`. An array of several items returns `CalcUnsupported`. Taking the first item was a guess, and true array arithmetic like `SUM({1,2,3}*2)` is outside this evaluator.

In the aggregate, I lift the per-cell lambda out of the reference branch into a shared `cell` callable with a shared `err`. The same rules then apply to range cells and array items. Numbers are taken. Text and booleans are skipped except by COUNTA, which counts every non-empty value. Errors stop SUM-like kinds but are tolerated by COUNT, and COUNTA counts them. An array argument iterates its items through `cell`, stops on the first error, and returns it. `err` is never reset between arguments, which is fine because a set `err` returns immediately. This probably relies on the compiler now passing arrays into the compiled formula; the calculator's `CompileFormula` has to carry them into `F.Arrays`.

Tests should pin down several things. An intersection like `SUM(A1:C3 B2:D4)` should sum only B2:C3. A single-cell intersection used as a value should return that cell. A disjoint intersection and a union operand should not yield a number. `SUM({1,2,3})` should be 6. COUNT over a mixed array should ignore text, and COUNTA should count it. An error item in an array should propagate from SUM but not from COUNT. A one-item array should work as a scalar, while a multi-item array in scalar context should leave the stored result unchanged.